The header comment that specifies how long a ramp step lasts describes a search procedure, an estimate adjusted up then down, rather than the rule itself. It should state only the required outcome, so the specification stays correct however the measure count is computed.

The comment already states the general rule: a step of time T ends on the first measure boundary at or after T, so it is never cut inside a measure. For a ramp, each measure's tempo depends on how many measures there are, so the parenthetical explains how N is found: start from an estimate, go up while N falls short of T, then go down while N - 1 measures still reach T. That ties the specification to one way of searching. If the counting code changes, which it probably does alongside this, the comment would become wrong even though the intended result is the same.

I am replacing the procedure with the property it was meant to guarantee: N ramp measures reach T, and a ramp of N - 1 measures would not. That is the fewest-measures rule applied to ramps, and it holds whatever search finds N. The rest of the comment stays as it is. A test should pin down that property for ramps that speed up and ramps that slow down, including a one-measure ramp, which plays at `to`.